When a house image set (the hl, hm, hu and ho files) or a flame part set fails to load, the game only stops with "name: fileversion corrupt!" and gives no hint of what is wrong or where in the file. House type files already explain on stderr why they were refused, with the byte offset and the reason. Image and flame sets should do the same while keeping the same fatal message. These sets should also stop managing their pixel memory by hand. A flame set with no frames should be refused, because it has no frame to start at.

Today `LoadImageSetFile` and `LoadHousePartSet` both clear the target, read the file bytes and hand a span to a reader. On failure they call `Corrupt`, which raises `FatalError(name + ": fileversion corrupt!")` and nothing more. `ReadHouseImageSet` goes through `ReadTileSetData` and then moves the tiles and the raw `VffImage*` across by hand. `ReadHouseFlameSet` has its own `AllocMem` loop with `ValidateRunTile` and `FreeVff` when a frame fails. Whether a set is loaded is judged by `images != nullptr`. Because the readers take a span and return only a bool, the reason a file is bad is lost before anyone can report it.

The tile set reader is moving to a `ByteReader&`. It now has `ReadTileRecords`, `ReadRunImages` into an owning `RunImageSet`, and `refuse`/`refuseAt`, which record a fault with an offset. So I'll switch both house readers to take the `ByteReader` the loader created, so that the loader can pass `in.fault()` to `FileVersionCorrupt`. I'm assuming that helper prints the "refused at offset" line to stderr and still raises the same fatal message, as the house type tests expect. I'll check its behaviour in the new header before relying on it. The two loaders read, check and report in the same way, so I'll fold them into one template, `LoadSetFile`, that takes the reader as a parameter. That is better than keeping `LoadImageSetFile` plus a copy for flames, because it drops `NotFound`/`Corrupt` duplication and the `FreeFlameSet` helper.

For image sets I'll read the tile records, then a u16 image count, then that many run images straight into `out.table` and `out.images`. I'll set a new `loaded` flag only when both succeed, and reset the set on failure so that a half-read set never looks loaded. The old path went through `ReadTileSetData`, which also demanded at least as many images as tiles, read two phase tables, and checked each tile's fire, burnt and animation images. I still need to look at the house image file layout and the tile code to be sure which of those checks belong to house sets before I settle on the short read. `LoadHouseHlSet` and `LoadHouseUpperSets` then test `loaded` instead of a null pointer.

For flames, I'll read frames, skip a word, read ticks, and bail if the reader has already faulted. Zero frames is newly refused, and anything above `INT16_MAX` stays refused. The message names the frame count and the allowed range, at offset 0 where the count sits. `ReadRunImages` replaces the hand loop, so the old five-bytes-per-frame pre-check, frame validation and cleanup all come from shared code. The result is moved into `out.images` only after everything succeeds.

Since `RunImageSet` owns its memory, freeing becomes assignment. `FreeHouseImageSet` just resets the set, and `FreeHousePartSets` assigns `{}` to the three flame arrays. Other users of `HouseImageSet::images`, `imageCount` or `HouseFlameSet::images` as raw pointers will need updating, probably in the renderer and the headers. I also need to check how they index frames now that the trailing empty sentinel entry is gone.

The house placement tests that compared `images` against nullptr should check `loaded` instead. New tests should write a flame file with zero frames, and one cut short inside a frame, then capture stderr. They should assert that it carries the file name followed by the "refused at offset" reason, that the fatal message is still "fileversion corrupt!", and that the set is left empty. A truncated hl file should give the same kind of report and leave `loaded` false.